The random data source fills the navigation record's velocity values through a reference bound to each element. Because the record is packed, those elements may be misaligned, and binding a reference to them is not allowed. The velocities should be filled without relying on alignment, with the same random values as before.

In generateNavigation, a range-for binds an int16_t& to each element of nav.velocity and assigns 31 - zeroTo(63). The navigation record is probably a packed struct laid out to match the wire format, so velocity can sit at an odd offset. Taking a reference to a member of a packed struct yields a misaligned reference. Compilers warn about this, and it is undefined behaviour on targets that need aligned access. The ecef assignments and the scalar fields just above and below assign through the member directly, so they are fine.

The smallest fix is to loop by index and assign nav.velocity[i] directly. The compiler then knows the access is to a packed member and emits a suitable store. I compute the bound from sizeof rather than writing 3, so it follows the array. The values and the order of the zeroTo calls stay the same, so a seeded run should produce the same bytes as before. A test should check that.